A rectangle-limited redraw request on a view cannot be told apart from a plain full redraw by anything that hooks view operations through the runtime. The main-thread guard, for example, only sees a setNeedsDisplay. The rectangle form should be a replaceable operation of its own, so hooks can intercept it separately and with its rectangle.

Right now UIView's objcClass registers two replaceable methods, setNeedsLayout and setNeedsDisplay. The public methods dispatch through class_getMethod, so a runtime hook such as the main-thread guard can swap them out. setNeedsDisplayInRect ignores its rectangle and just calls setNeedsDisplay(). A hook therefore gets a plain setNeedsDisplay call and cannot know a rectangle was asked for. I will register a third method, "setNeedsDisplayInRect:", typed void(UIView&, CGRect), and have setNeedsDisplayInRect dispatch through it with the rectangle. I could keep the forwarding and let hooks infer the rectangle case, but hooks only see the selector, so the operation has to be separate. The default still marks the whole view for display through ViewInternals::markDisplay and drops the rect, so drawing behaves as before.

The header comment on objcClass should list the three operations. Since a rect call no longer goes through setNeedsDisplay, a hook on setNeedsDisplay alone stops seeing rect requests. The guard probably needs a look so it also hooks the new selector. A test should check that class_getMethod finds "setNeedsDisplayInRect:". It should also check that a replacement receives the passed rect, and that a setNeedsDisplay hook does not fire for a rect call.